Three layout tests each rebuild the same setup by hand. They write a saved [frmTest] section with Top, Left, Width and Height into the layout file, then create a QWidget named frmTest that has not been restored yet. The tests are WindowOffTheScreenIsBroughtBack, AWindowPlacedBeforeItsFrameIsKnownFitsWithTheFrameOnceShown and the two-screen AWindowRestoredPartlyOffTheSecondScreenStaysOnIt. The repetition makes the loops harder to read, and it invites drift: if the layout format changes, all three must be edited alike. The setup should be stated once, so that each test body shows only what it checks. Test behaviour must not change.

Each of the three tests loops over a table of Przypadek entries. Every iteration repeats the same eight lines. They format a QStringLiteral holding the [frmTest] group, filling Top, Left, Width and Height from p.zapisane with arg. They pass the UTF-8 bytes to writeLayout, then make a std::unique_ptr<QWidget> and set its object name to "frmTest". After that each test goes its own way. Two call OdtworzRozmiary directly. The middle one either restores or places the window differently, depending on p.jak. The shared part is the setup up to having an unrestored window with a known saved geometry.

I'll put that setup into a protected helper on the LayoutTest fixture, next to writeLayout and the home temporary directory. It takes the saved QRect and returns the unique_ptr<QWidget>. I'm stopping the helper before OdtworzRozmiary on purpose. The second test sometimes does not restore, so folding the restore in would split the helper or force a flag. Returning the window still unrestored keeps each test's own step visible in its body. DwaEkrany calls the helper the same way as LayoutTest, so it probably derives from that fixture, and a protected member is reachable there. I should confirm that before relying on it.

The order of arg calls matters: top, then left, width, height, matching %1 to %4 in the string. I keep that mapping exactly, since swapping top and left would silently change every expected rectangle. writeLayout uses ASSERT_TRUE internally. A fatal assertion inside a helper returning non-void does not compile, but the helper reaches the assertion only through writeLayout, which is void, so that is fine. A failed open, though, now returns from writeLayout only. The helper still creates the widget, and the test carries on against a stale file. That was already true before, since the loops also went on after writeLayout. Behaviour is unchanged here, and I won't claim more.

This fits a wider cleanup. Other tests are getting a shared test::writeRepeated from support/TestFiles.h in place of hand-written file loops, with ASSERT_GE on the returned line count. That helper lives in a support file because two different test files use it. This one stays local to the fixture, because only these layout tests need it.

No new test is needed. The existing cases already pin the result, and they must pass unchanged: the restored pos and size equal p.oczekiwane, and the frame lies within the available area. If any SCOPED_TRACE case starts failing after the move, the helper changed the data it writes.